The parameter slot count and slot positions are hardcoded as bare numbers (22, 7, 0, 9) across the processor, the program code and the tests. If the slot table grows or is reordered, these literals silently go stale and tests check the wrong slots. I want every such use tied to one authoritative slot definition.

Right now the PreparingAgainKeepsEverySetting test loops over 22 slots, sets each, snapshots them into a std::array of 22, re-prepares at 96000 with 64 samples, and compares. The processor itself declared numParameterSlots as 22. The slot table is becoming the single source of truth, and the processor's numParameterSlots now derives from Slot::count. So this test should use Slot::count for its loop bounds and for the array size. Otherwise a change to the table would leave the test checking only part of the slots, or indexing past the real ones. I could use NewProjectAudioProcessor::numParameterSlots, but the neighbouring helpers, such as slotValues, also move to Slot::count, so I keep them consistent.

No behaviour changes here. The casts and the slot message stay as they are. The test should still pin down two things: every slot survives releaseResources followed by a second prepareToPlay, and sampleRate takes the new value.